Each new headless test driver inherits whatever input state the previous test left behind: held keys or buttons, capture, focus, hover tracking, pointer position. This makes tests depend on their order. A fresh driver should start from a clean input state. Clipboard reading is also duplicated between the edit control and the test driver and should live in one place.

Input state lives in a single `InputState` reached through `input()`, and nothing puts it back to defaults. The `HeadlessDriver` constructor only swaps in its backend. So a test that leaves a button down, capture set or a hover pending affects the next test. I'll declare `ResetInputState()` in this internal header and have it assign a default-constructed `InputState`. The driver constructor calls it right after `SetBackend`. That makes the `InputState` defaults the starting point: nothing held, no capture, focus or tracking, and the pointer outside every window and shown. Those defaults still need checking, because the reset is only as clean as they are. Resetting each field by hand in the driver would get out of step whenever a field is added.

The clipboard read currently appears twice. The edit control has `clipboardText()`, and `HeadlessDriver::ClipboardText()` has its own copy, which skips the `IsClipboardFormatAvailable(CF_TEXT)` check. I'll declare `ClipboardTextUtf8()` here and have both callers use it, so the driver also gets the format check. Tests should cover two cases: a button pressed in one driver is not still held in the next, and the driver's `ClipboardText()` returns empty when the clipboard holds no text.